When a commit that has to rewrite the whole document is interrupted, for example by the process being killed just before the finished copy replaces the document, the copy stays beside the document forever. Nothing removes it, and `vellora check` does not mention it, so the wasted space goes unnoticed. Such copies should be cleaned up the next time the document is opened or created for writing, and check should report any that remain. Separately, a create that fails after making a new file leaves an empty file behind, and that file then blocks the next create.

Today CreateStorageFile opens the target, creating it new if it does not exist. It then checks whether others hold it and whether sharing allows the open, builds the Document, and gives it a fresh version 3 container. OpenStorageFile does the same with an existing container. Neither one looks at the folder around the document. Check only reports what CheckFile finds inside the file. A rewrite writes its copy next to the document and renames it over the document at the end. If the process dies before that rename, the copy is orphaned, and no later code path knows about it.

The cleanup cannot happen in the process that was interrupted. A killed process runs no destructor or catch block. So the only workable place is the next open that is allowed to change the folder: an open for writing, or a create. A read-only open should leave the folder alone. Finding and removing the copies belongs in the level code next to the rewrite, as FindLeftovers and RemoveLeftovers. That code holds the rewrite mutex, so this process never mistakes its own fresh copy for a leftover. It also skips copies whose owning process is still running or that another open still holds. In the engine I only decide when to call them. In OpenStorageFile, removal runs only when m.write is set, and only after sharing has been checked and the container opened. In CreateStorageFile it runs once the new container exists. Check lists each copy found as a note, not a problem, and says that the next open for writing removes it.

The create path has a second leak. If anything fails after the file has been made, whether the sharing check, building the container, or OpenRoot, an empty file stays behind. It reads as "not a compound file" and blocks the next create. I wrap everything after the open in a try block. On any exception I remove the file, but only when this call created it, tracked as `fresh`, which replaces the inverted `replacing` flag. I must never delete a document that already existed. I reset the handle before calling Remove so the file is closed. I swallow a failure from Remove and rethrow the original exception, because the first failure is the one to report.

While in this file, the EngineState constructor has a parameter named `files` that shadows the member of the same name. I rename the parameter to file_system so the initializer cannot be misread.

Tests should pin down two behaviours. First, a child process killed at the rename during a growing commit leaves a copy that check reports, and the next open for writing makes that copy disappear. Second, with a memory file system, crashing the rewrite at every call point in turn leaves copies that the next open removes, and the document stays readable each time.